The saved-game text of the engine is written by one hand-kept sequence of values and read back by a second, separate one: an index enum, a splitter, and offset arithmetic summed from the counts. Nothing ties the two together, so adding or reordering a value means editing both places and hoping they agree. I want the top-level saved game described once, so the writer and the reader cannot drift. The output must stay byte-for-byte the same, and old texts without the impulse or the next unit identifier must still load. Every existing error message must keep firing under the same conditions.

Today `SaveToString` appends values with an `Add` lambda: version, format, scenario file, six counts, last random event date, active event count, date, two flags, then each run of objects, the fired list, the impulse and the next unit identifier. The `TSavedGame` constructor splits the text on ';' into a vector of strings and reads the header through an enum of 14 positions. It finds each run by adding up the counts before it (`NationValue` builds on `HeaderValueCount`, `ZoneValue` on `NationValue(NationCount)`, and so on). Nothing but care keeps that order matched to the writer's.

Units, zones and nations are moving to a shared table of fields, where each entry pairs a writer with a reader. The engine's top record should use the same shape. Each field writes from a `const TBrenmoorEngine&` and reads into the `TSavedGame`. Counts become a small helper that still calls `Count` with the same "number of …" wording. Each run of objects becomes a field that writes every object and, on reading, only records where the run starts by skipping that many values. The existing accessors then return those stored starting points, so `ReadSavedGame` keeps indexing by position. The impulse and the next unit identifier become trailing optional fields with defaults of 0 and -1, matching what older texts get now. I prefer this over keeping the enum and only reusing it in the writer. An enum still leaves the run offsets and the optional tail as hand arithmetic.

Error order is where care is needed. The old constructor checks the version and refuses a newer one. Then, if fewer than 14 values exist, it says "holds no game" when a second value exists and is negative, and otherwise reports the text as cut short. It checks all the counts, including the active event count, before converting the last random event date, even though that date sits before the active event count in the text. To keep a bad active event count reported before a bad date, I read the date's text as a view, read the count, and convert the date in a step after it. The header-length check also becomes a step before the format field. The fired list must report cut short with the position plus one, as `FiredListValue() + 1` did before.

Holding the values as views into the text saves the copies the vector made. The record then has to own its text and must not be copyable, or the views would dangle. `Value` has to return a string copy, because the objects' loaders take strings. The fired list has to be bound to a named string before `TTokenReader` reads it, since the reader probably does not own what it is given.

I still need to confirm that the shared splitter treats a trailing ';' as the old loop did, producing no empty last value. Otherwise every count of values, and the cut-short messages, would shift by one. `Count`'s limit compares against the number of values, which must therefore mean the same as before.

Tests should pin down several things. A game saved and reloaded must round-trip, and the saved text must be identical to what the old writer produced. Texts ending at the fired list and at the impulse must load with impulse 0 and next identifier -1. Truncated headers must be checked both with and without a negative format. Other cases are a newer version, an empty first value, absurd or negative counts, and a text cut off just before the fired list, with its exact "holds N of its M values" message.